The statements that compute the last column's minimum width and the fitted widths in fit_columns are wrapped in a way that doesn't match the project's formatting style. Reformat them so they conform and the formatter leaves them alone. Behaviour must not change.

In fit_columns, last_min is the larger of the header's section size hint for the last column and, only when the grid is visible, the view's sizeHintForColumn for that column. Right now its value is broken onto its own line after the equals sign, with std::max's arguments indented under that. The call to results::fit_column_widths, which takes wanted, the viewport width and last_min, sits on one long line that probably runs past the column limit. I want to keep std::max on the same line as the declaration with its second argument lined up under the first. I also want to break the widths initializer after the equals sign.

This is purely a whitespace change. The arguments, the ternary on isVisible and the loop that applies setColumnWidth stay exactly as they are. Nothing else should need to change, and no new test is needed. The existing column-fitting tests, if there are any, should pass untouched. Running the formatter afterwards should confirm these lines are stable.